The replayer's tests check pad answers only through one well-formed recording, and even there they skip the right stick's x. Nothing pins down how the session reader treats the pad tokens that hand-edited recordings can contain: a pad token in a version 1 file, a slot past 3, values outside their ranges, the wrong number of fields, or a bare repeat with nothing to repeat. I want tests that fix which pad tokens the reader accepts as answers. I also want the frame check to cover every button, trigger and stick field. That way a loosened parser or an unchecked field can't slip through.

Right now the replayer test that plays pads back checks six fields of each repeated frame with separate EXPECT_EQs. These are wButtons, both triggers, sThumbLX, sThumbLY and sThumbRY. sThumbRX is never checked, so a reader that dropped or shifted that one field would still pass. Separate lines also hide the shape of the answer. I'd rather compare all seven fields at once, in XInput's order, against one expected list. Putting both sides in a std::vector<int> does that. The failure message then shows every field of the frame, and sThumbRX is covered as zero. The int conversion holds WORD, BYTE and SHORT values without loss, so -32768 and 255 compare exactly.

The larger gap is the reader itself. Hand-edited recordings reach SessionReader directly, and its pad rules are only tested on the happy path. I want a small helper, ReadsAsAnswers(version, tokens). It opens a minimal document with a header line for the given version, a game line, the tokens on one line, then end. It calls Next once per token and returns true only if every call gives Status::kAnswer. The token count is the number of spaces plus one. That holds because I write the cases with single spaces, and it's worth remembering if someone adds a case with double spaces. The helper expects Open to succeed even for version 1. So a version 1 pad token has to fail at the token, not at the header. That seems right, since version 1 recordings without pads must still load.

The cases go into a table, one line per rule, each streamed with its version and text so a failure names itself. The table mirrors what the parsing rules should be. A full token such as p3,ffff,255,0,32767,-32768,0,0 is accepted. It has the slot, buttons in hex, then both triggers and four stick values, and it sits at the edges of every range. The bang form p0! is accepted. A bare p1 after p1! repeats that slot's earlier answer.

Everything else is rejected. A pad token in version 1 fails, because pads arrived in version 2. Slot 4 fails, since slots run 0 to 3. A bare p0 with no earlier answer fails. A bare p1 after p0! fails, because a slot never repeats another slot's answer. Three fields each have a value one past its limit: buttons 10000 in hex, a trigger of 256, a stick of 32768. Each of those must fail rather than wrap. So must one field too few, one too many, a missing slot number, and a bang followed by fields.

This belongs in the replayer's test file rather than a separate one, because the reader and the replayer share the recording format. I'll widen the file's header comment to say it also covers the pads the reader accepts. The new code needs <algorithm> for std::count and <vector> for the cases and the field comparison. The existing tests keep their meaning. In particular, the recording from before pads still gives ERROR_DEVICE_NOT_CONNECTED for all eight asks.

If any of these cases disagrees with the reader, the reader needs fixing rather than the table. Each case should fail for exactly one reason, so a regression names the rule it broke.